The sample-rate converter blocks, both the real one and the complex twin, have two faults. First, src_x::set_size resizes the real and imaginary halves one after the other. If the second allocation fails, the two halves end up with different sizes and the block is left inconsistent. Second, both process methods refuse an empty chunk, because IT++ represents an empty matrix as 0x0 and so fails the two-column check. The wanted behaviour is a failed resize of src_x that leaves both halves as they were, and an empty chunk that passes through without an error.

Today src::set_size checks that n is positive. It then allocates a zeroed buffer of n doubles, and only after that moves it into buf and resets size and pos. So a single src already keeps its old buffer when the allocation fails. The trouble is src_x::set_size, which calls re.set_size(n) and then im.set_size(n). If the second call throws bad_alloc, re already has the new size and a cleared buffer while im still has the old ones. The twin is then out of step with itself.

My fix is to split set_size into two steps. The first is a static cleared_buffer(n) that validates n and returns a zeroed unique_ptr. The second is take_buffer(fresh, n), a noexcept step that installs the buffer and resets size and pos. src::set_size becomes the composition of the two, so its behaviour and its "src::set_size - bad size" message stay exactly the same. src_x::set_size obtains both buffers first and only then hands them to re and im. Because the handover cannot throw, either both halves change or neither does. I prefer this to catching the exception and rolling back re, because a rollback would need the old contents kept somewhere anyway. I also prefer it to a general swap helper, which nothing here needs. The two new members have to be declared on src. They go in the public part so that src_x can call them on its re and im members. A bad n still fails in the first cleared_buffer call, before anything is allocated.

For the empty-chunk fault, the column checks in src::process and src_x::process become conditional on rows() > 0. The row-equality check stays unconditional. That means a 0x0 ceio paired with non-empty xt, or the reverse, is still refused by the rows comparison. A non-empty ceio with the wrong width is still refused with the same message and column count. This matches the treatment the sibling buffer blocks are getting, and their comment about IT++'s 0x0 empty matrix applies here too. With zero rows, run_clocked_io probably just returns an empty vector, but I should confirm that it does not index anything.

Tests should cover the following. An empty bmat together with an empty mat or cmat goes through process and returns length zero. A one-column, non-empty ceio still reports "src::process - ceio.cols() <> 2 " with its column count, and the same holds for src_x. set_size(0) and negative sizes still throw without touching size, pos or the samples, for both src and src_x. After a successful src_x resize, both halves report the new size and their buffers are zeroed. Simulating a refused second allocation is harder, and may need an allocation hook if the test helpers provide one.